The traditional stability-factor page keeps its own label and value widths and its own way of choosing the loading note printed under each AMZ factor. The laminated and comparison pages already draw these pieces from a shared set of line helpers. Because of that, the three pages can drift apart in column layout or note selection. I want the traditional page to use the same shared pieces so that all stability-factor pages line up identically and any future change to widths or notes happens in one place.

In the traditional page, a file-local kLabelWidth of 45 and kValueWidth of 6 drive PadDots and PadVar in both AMZFactors and BarrierFactors. AMZFactors also picks the note itself for each pass: when LoadCond is 3 it prints LoadingNotes[2*p-1], and when it is 4 it prints LoadingNotes[2*p]. The shared line-pieces header is already used by the laminated and comparison pages, so this page is the odd one out. That header probably already provides the widths as kSFLabelWidth and kSFValueWidth, along with a LoadingNoteLine helper. I still need to confirm that the shared widths really are 45 and 6 and that the helper uses the same index mapping. If either differs, the traditional output shifts, and that would be a layout change rather than a refactor.

I'll include nembareportlines.h, drop the local width constants, and switch both loops to the shared ones. I'll replace the two lc checks with LoadingNoteLine(page, lc, p). I keep kNoBarrierPrinted local because it belongs to this page. I could instead copy the shared values into the local constants, but duplicates are exactly how the pages drift apart. The header comment should now name the traditional page as one of its users.

Edge cases: LoadCond of 1 or 2 must still print no note, and the loop still runs p up to min(2, lc) with the retreat-pass break unchanged. A test should render the traditional page for each LoadCond from 1 to 4, with and without an active gob extent. It should check that the dot padding, value columns and note lines are unchanged, and that the barrier rows still align with the AMZ rows.